The CSV export and import-students dialogs each repeat the same setup: object name, caption, modality, following the main window's display font, and help context with its F1 key. If one copy changes and the other does not, the two dialogs behave differently. Make that setup live in one place.

TExportDlg's constructor sets its object name, caption and modality itself. It turns on Qt::WA_WindowPropagation so that it follows the main window's font, then sets its help context. After CreateControls it installs the help key through help_. TImportStudentsDlg does the same steps in the same order, with only the name, caption and help context differing. The import dialog's source file is the natural home for one shared helper taking the dialog, the help system, the name, the caption and the context. It is declared in the import dialog's header, so the export dialog only needs that include.

Moving InstallHelpKey from after CreateControls to before it changes the order. The key is installed on the dialog itself, so the controls created afterward should probably not matter, but I want to check that InstallHelpKey does not depend on child widgets. Tests should confirm that both dialogs keep their object names, are modal, and still answer F1 with their own help context.